A world file can describe only a fixed desktop today. It has no way to say that things change while the program runs: an application launches or quits, a screen is added, the user clicks or types, trust is granted later. Worlds should be able to carry a timeline of such timed events. The reader must accept it and reject bad entries with a precise path.

Right now readWorld reads the fixed world keys (name, os, powerSources, symbolicHotKeys, accessibilityLatency, appearance and the rest) through an ObjectReader with an allow-list. An unknown key such as "timeline" is probably rejected as an error. The World struct is getting a vector of TimelineStep, so "timeline" has to join that list and be read. I read it last, after accessibilityLatency, because its steps name things the world has already set up, such as applications and status items. A TimelineContext built from the finished world can check those references.

Some steps carry a whole screen, application or set of power sources. The timeline reader, which probably lives in another file, needs to reuse the same parsing. readScreen, readApplication and readPowerSource sit in an anonymous namespace, so I am adding thin public wrappers rather than copying them or moving them out. Tests should cover three things: a world with no timeline still loads, a timeline key is accepted, and an error inside a step reports a path under "timeline".